When a Create or Change queue request carries an attribute in a structure of the wrong type, such as an integer attribute sent as a string or a character attribute sent as an integer, the command server answers with a generic structure-type error. IBM MQ answers with the parameter-identifier error for the carrying structure. Clients that check reason codes need the MQ-compatible reason here.

Right now CheckSelector first tests whether the selector is settable. If it is not, it returns MQRCCF_CFST_PARM_ID_ERROR or MQRCCF_CFIN_PARM_ID_ERROR depending on c.is_string. Otherwise it compares is_string with whether the selector falls in MQCA_FIRST..MQCA_LAST, and on a mismatch it returns MQRCCF_STRUCTURE_TYPE_ERROR. I'll compute the type fit up front and merge it into the unsettable case, so a mismatch reports the parameter-ID error of the structure that actually carried the value: CFST for a string, CFIN for an integer. The string-length check after it stays as it is. Lists and groups never get this far, because the request handler now refuses them earlier with their own CFIL, CFGR and similar reasons, so CheckSelector only ever sees integers and strings.

This file also has its own kMaxMessageLength. The frame header now defines that limit as 100 * 1024 * 1024, so I'll drop the local copy and probably pull it in through the frame header. I need to check that the remaining uses in this file still compile. The test should pin MQIA_MAX_MSG_LENGTH sent as a string getting CFST_PARM_ID_ERROR, and MQCA_Q_DESC sent as an integer getting CFIN_PARM_ID_ERROR, each with the right parameter ID.